Today, when a post_sync or pre_switch hook fails or refuses, the only trace is a log warning. The cycle's install still reports success. Hook outcomes should be counted per bundle in status and metrics, and the latest post_sync failure reason should be kept, so operators can see hook trouble without reading logs.

Right now runHook calls runPostSync. On failure it logs "post_sync hook failed" with the error and what stays in place, and nothing else is recorded. A failed post_sync deliberately never undoes its install, so the install's return value can't carry the hook's fate without lying about the install. Widening every install signature to return a pair would mean touching many call sites. Since a single thread runs every cycle, I'd rather keep a process-wide tally reached through cycleHooks(). It holds ok, failed and refused counts plus the last failure text. The cycle clears it before the install, and recordCycle adds it into BundleStatus afterwards. countPreSwitch books pre_switch runs the same way.

runHook then switches to a verdict-returning runner. The refusal string is built inside a try block, and on bad_alloc it is left empty, so a failure to allocate can't escape from a hook. Tests should pin down a few things. A failing post_sync still yields an installed outcome but raises post_sync_failed. The failure text reads "post_sync exited with code N". And counts from one cycle don't leak into the next, provided the cycle clears the tally before each install. That clearing still needs checking at every install path.